Splitting text into lines currently always builds a list with a separate copy of every line. Callers that only need to walk the lines pay for those copies. Line walking should be possible without them, and existing splitting behaviour must stay exactly the same.

Right now splitTextLines cuts the text at the first NUL byte. It then scans for CR or LF and appends text.mid for each line. A CRLF pair counts as one break, while a lone CR or a lone LF each end a line. A final terminator does not yield an empty trailing line. I want this scan to live in a callback-based walker, forEachTextLine, which takes a pointer and a size and hands each line to the callback as a pointer and length. splitTextLines becomes a thin wrapper that copies each line into a QByteArray. The save path is already being reworked to avoid needless copies, and this matches that. Keeping a single scan also stops a second copy of the rules from drifting.

The walker has to honour the NUL cutoff itself, because the wrapper no longer truncates its by-value copy. Tests should check that splitTextLines gives the same output as before for: embedded NUL, lone CR, lone LF, CRLF, a CR at the very end, empty lines in between, and empty input. They should also check that the walker reports the same line pieces.